Many test fixtures repeat the same steps to open the simulated frame: open the HID device, set the device-present and communicating flags, and switch to calibration mode. This should live in one shared helper so the bring-up cannot drift between tests.

In this key-store journal test, the fixture has its own `reopen()` helper. It calls `device::OpenHidDevice`, sets `g_bDevExist` and `g_isDeviceCommunicate` to 1, and asserts that `SwitchModeChecked(mode::Calibration).ok` holds. The test calls it after `frame->plug()` to model the frame being found again. The same steps are copied across several gtest and QtTest fixtures. Some of those stop before the mode switch. If the link setup changes, every copy has to change with it. I am moving this into a shared test-support header with two helpers: one that only opens the link, and one that opens it and enters calibration mode. Both return a bool, so gtest can wrap them in `ASSERT_TRUE` and Qt tests in `QVERIFY`.

Here I delete `reopen()` and call the calibration-mode helper directly after the plug, with a short comment saying why. One difference: `ASSERT_TRUE` used to fail inside a void helper, which returned only from that helper. Now the failure returns from the test body itself, which is stricter and better. The journal-restore test gets the same rewrite. Fixtures that never switched modes get the link-only helper. The test's behaviour should not change.